Several test files each define their own function that lists every entry of a directory, hidden and system entries included, sorted by name. The copies are identical but named differently, so a change to how leftovers are counted has to be made in each copy. One shared definition, next to the other file helpers the tests already use, would remove that. The note-file tests should also be trimmed so they check what belongs to them. The rename-collision test is to leave this file, and no assertion about what a directory holds should become weaker.

This test file has a file-local `entriesOf` in its anonymous namespace. It calls `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and sorts by `QDir::Name`. Another test file has a function with the same body, named `everythingIn`. Both exist to prove that an operation leaves nothing behind: no `.qbsave-` temporaries, no stray file from a failed copy, nothing in a throwaway current directory after trashing. The flags are what make those checks strict. Leaving out `Hidden` would miss dot-prefixed temporaries, and leaving out `System` would miss things like the pipe the copy test creates.

The shared test header already holds `ReadBytes`, `WriteBytes` and `KeepHomeIn`. I'll put one inline `EntriesOf(const QString &dir)` there, with the same flags and the same sort, and a short comment saying it returns every entry, hidden ones included, sorted by name. Then each file drops its local copy and calls the shared one. I'm not adding a parameter for the flags. No caller wants a looser listing, and a knob would invite one to appear without anyone noticing.

In this file I swap every use over: the foreign-temporaries listing test, the clash test, both listings in the copy test, the trash test's check on the current directory, and the read-only rewrite test. Because the flags and the ordering are identical, the expected `QStringList`s keep their exact order. One example is `.qbsave-AbC123`, `.qbsave-XyZ789-note.txt`, `.qbsave-notours.txt`, `note.txt`, which depends on name sorting. The loop over the destination directory in the copy test keeps its shape: every leftover must be either `old.txt` or the destination name. The header has to reach this file. This file already calls `ReadBytes` and `WriteBytes`, so it probably includes that header, but I'll confirm the include and that `QDir` is available there.

The `renamesNeverOntoAnotherFile` test comes out of this file. It builds a `files()` lambda on top of `entriesOf` and uses it to check three things. Renaming `a.txt` onto an existing `b.txt` fails with a non-empty error and leaves both files intact. A rename that changes only letter case succeeds. A rename that changes only letter case fails when the target is in fact a different file. These are behaviours of `RenameFile`, not of note listing or writing, so they belong with whatever tests that function. I still need to check that they are covered there before I drop them here. I would rather not lose the case-only-but-different-file case on a case-sensitive filesystem, since a naive existence check gets it wrong.

The other test files are being trimmed in the same spirit. The second file's `everythingIn` goes for the shared helper. The fixture's `folderLines` gets a shorter body. I won't touch those here beyond making sure the shared helper satisfies every caller once the two local copies are gone. If a third copy exists under another name, it should be folded in too. A quick search for the flag combination should find it.

For verification, there is nothing new to assert. What matters is that every directory-contents check still passes with the same expected lists, and that no file still defines its own listing function, which would show up as a name clash or an unused-function warning. Running the full test set once after the move is enough to confirm the strictness held. The best guard is the cases that count hidden `.qbsave-` entries.